The save-and-reload test for the ODU/IDU matching editor also walks the ODU list with arrow keys and double-clicks rows to add and remove matches. That mixes two concerns, so a keyboard-navigation regression shows up as a save failure, and the expected saved rows are hard to follow. Keyboard-driven edits should be checked alongside the other edit sequences. This test should check only that earlier edits save silently and reload intact.

Right now, after `pushButton_remove` leaves three matched rows, the test focuses `e.odus` and presses Down to reach ODU B. It checks that the middle list shows only "HRV-Fresh-HRV", double-clicks it away, presses Up back to ODU A, and adds IDU row 1. Only then does it save. As a result the expected table rows include "1|11" and nothing for series 2, and the JSON snapshot expects "1:10,12,13,11 2: 3:13,13,12". Those values only make sense if you replay the keyboard steps in your head, and any change to how the middle list follows focus breaks the persistence assertions too.

I am dropping the keyboard block from this test and leaving a short note in the save comment that keyboard moves belong with the edit sequences. Whether that coverage already exists in the edit-sequence test or needs adding there still needs a look, so arrow-key selection is not left untested. Without those steps, ODU B keeps its HRV pairing and ODU A gains nothing. The saved rows become "1|10", "1|12", "1|13", "20|10", "2|12", "3|13", "3|13", and the snapshot becomes "1:10,12,13 2:12 3:13,13,12". The answerer count of 2 stays, and so does the check that the removed "--" pair is gone while rows of other series remain. The reload comparison and the `match_to_ar_idu` cross-reference assertion are untouched.